When a unit archive is taken into the unit cache, an entry whose path runs through an existing file, or whose file would land where a folder already stands, is handled badly. Either it is treated like the application folder refusing to be written, which wrongly stops the whole extraction, or it vanishes without any mention. Such an entry is an oddity of the archive, not of the disk. It should be skipped and named to the user, and the rest should still go in. Only when the units or unitpics folder itself is a file should the run stop as a refusal.

The command-line unpack should likewise stop with a single message on a real destination refusal, instead of reporting the same failure once per file.

Today extractUnitFiles switches on each UnpackedEntry's outcome. FolderRefused always goes to noteFolderRefused. Failed goes to noteWriteFailure when the error is an Io error with a nonzero code. Both of those end the run. The unpacker now reports a separate PathClash outcome for a path that runs through a file or a folder in a file's place, and that case needs its own handling. Most clashes come from how the archive is laid out, so stopping everything because one entry collides loses every file that would have fitted. The exception is a clash on the cache's own folder, units or unitpics directly under the application root. In that case no file can go in, and stopping is right. I'll add an isUnitCacheFolder check: it compares the name case-insensitively and uses filesystem::equivalent on the parent against appFolder_.root(). Any other clash goes into a new clashing_ list, exposed as clashingEntries(), cleared in clearRecord, and reported with its own text alongside oversizedText.

The rule for "the destination refused" currently lives inline in the Failed branch. The CLI unpack needs exactly the same rule, so I'll pull it out as a free function, destinationRefusal. It returns the folder, reason and code for FolderRefused (the parent of the path that could not be made) or Failed (the target's parent), but only when the error is Io with a nonzero code. Every other outcome gives nullopt. Sharing one function keeps the GUI and the CLI from drifting apart. The header only forward-declares UnpackedEntry, so the function can be declared before the class.

In the CLI, the first refusal records it, calls unpack.stop(), prints one message, and makes report ignore everything that comes after. The add loop also checks the refusal so it stops queuing entries. PathClash there gets its own message naming the clashing file.

Tests should pin down several behaviours. A file named like a subfolder inside units should lead to a skipped entry listed in clashingEntries(), with the remaining entries still written and no writeFailure. A file named units at the root should set writeFailure. A damaged entry with code 0 should still be only skipped. clearRecord should empty the clash list. In the CLI, a refusal should produce exactly one message.